The account code is being pulled out of its nested `account` namespace and off its direct dependence on the whole client state. Along with that, hex encoding is moving out of the account code into a shared support helper. The backup dialog tests still spell every text constant, `BackupOutcome` and `BuildBackupArchive` with the `account::` prefix, and they build the fake server reply with the account module's own hex encoder. Once the move lands they will not compile. The tests need to follow the new layout while still checking the same dialog behaviour: captions, texts, buttons and the requests sent.

The backup dialog tests drive `BackupWaitDialog` against a `LoopbackFormServer` and check three things: the wait label text, the scripted message boxes, and the request bodies. Every expected dialog text is spelled through the account module: `account::kUploadWaitText`, `account::kUploadCaption`, `account::kUploadDoneText`, `account::kUploadNoConfigText`, `account::kDownloadCaption`, `account::kReplaceQuestion`, `account::kDownloadDoneText` and `account::kDownloadNoConfigText`. The restore test builds its archive with `account::BuildBackupArchive`. It then forms the fake server reply as "101|" followed by `account::HexEncode` of the archive bytes. At the top the file brings in `BackupOutcome` with a using-declaration from `account`.

The surrounding work drops that nested namespace. The dialog source already refers to `kUploadWaitText` and `kDownloadWaitText` unqualified. The login dialog test does the same with `kWrongPasswordText`, `kEmptyFieldsText`, `PasswordDigest` and `SaveLoginSettings`. So the account names probably now sit in an enclosing namespace that `kaldra::gui` sees without qualification. Once that is true, `using account::BackupOutcome` names something that no longer exists, and it has to go. The unqualified `BackupOutcome::NoConfiguration` and `BackupOutcome::Cancelled` checks should then resolve through the enclosing namespace. I still need to confirm where the type is declared. The same goes for the text constants and `BuildBackupArchive`: I strip the prefix and rely on normal lookup. I don't add new using-declarations, because that would only paper over the move.

Hex encoding no longer belongs to the account module. Other code needs it too, and a shared helper in the support headers is the natural home. So the test includes "support/Hex.h" and calls `HexUpper` in place of `account::HexEncode`. One thing to check is that the shared helper produces the same case and layout the client's restore path expects. If the old encoder wrote lowercase, or if the decoder is case-strict, the restore test would start failing for reasons unrelated to this move. The name suggests uppercase output. I need to confirm the decoder accepts it and that the old encoder matched.

I considered leaving `HexEncode` in the account code as a thin forwarding wrapper, so this test could stay untouched. I prefer not to. It would keep two spellings of the same operation alive, and it would hold the namespace move half-done. Using the shared helper directly keeps the test aligned with how production code will encode.

Other pieces move at the same time, so I need a wider pass. `ClientState` now comes from "update/ClientState.h" rather than "config/ClientState.h", and the login test's include has to follow. `BackupWaitDialog::Start` now copies the program folder, game folder and remote settings into an `AccountPlace` before handing work to the thread pool. The ref-server tests switch to an `AccountClient` with `place` and `session` members, and `SubmitLogin` takes those two pieces separately. This file only constructs the dialog from its fixture's state, so I don't expect changes to the fixture here. I should still check that it compiles against the relocated header.

No test behaviour should change. The upload test should still show the wait text, ignore Escape and the close box, hide the window, and produce exactly one prompt with the upload caption and done text. Its single request should still contain "&a=0&d=". The no-configuration path still sends nothing. Restore still asks first with YesNo and sends nothing on No. A successful restore still replaces userdata, keeps "game/userdata.previous.zip", and ends on the download done text. The empty-server case still leaves "local" in place. These tests passing unchanged is the check that the namespace and hex moves did not alter user-visible texts or the wire format.